The IniFile test that checks a failed save leaves no temporary file behind can miss a leftover. Temporary save files now probably get names starting with a dot, and the directory count skips hidden entries. The check should count every entry in the directory.

In FailedSaveLeavesTheOldFileIntact, the check for a leftover temporary file runs a shell command. It lists the directory with a plain `ls`, pipes the output to `wc -l`, and expects exactly one entry, s.state. A plain `ls` leaves out names that start with a dot. The state file tests now expect interrupted-save leftovers named like ".h.state.saving-a1B2c3", so temporary files probably carry a leading dot. If so, a stray temporary file would be invisible to this count, and the assertion would pass even when cleanup fails.

The smallest fix is to use `ls -A`. It lists hidden entries but still leaves out "." and "..", so the expected count stays at one. With `ls -a` the count would become three and the check would be less clear. I only need to change this one assertion. The rest of the test stays as it is: the kCantWrite error text, the unchanged old contents, and the kCantOpen case for a missing directory.